The two-element case table has to live in one compiled-in table file named "two_element_cases", and it is already large and awkward to edit. I want to split it across several table files whose names share a "two_element_" prefix, and have the program treat them as one table. Their load errors should still be reported, and a part that does not hold exactly one phase should be flagged.

Today two_element_cases() returns pattern_tables().cases(TABLE) for the single name "two_element_cases". two_element_table_errors() keeps the parse errors that start with that name plus a colon, and it adds a "not compiled in" error when no embedded file has that name. Nothing lets the rows be spread over more than one file. I'll rename the constant to a prefix, "two_element_". two_element_cases() will then go through pattern_tables().case_tables, take every entry whose name starts with the prefix, and append the cases from each of its phases into a single phase numbered 1. It builds this once, in a function-local static, and returns a reference the way it does now. I'm flattening into one phase because the engine treats this table as one frame. I'm not reworking the table loader to merge files, since the other case tables work fine as they are.

Order matters, because rows are matched in sequence. The comment says the files are joined in the order they are compiled in. I still need to check whether case_tables really keeps that order or sorts by name. For errors, I'll keep any pattern error that starts with the prefix, and add "<name>: one phase expected" for any part whose phase count is not 1. The table check test skips these tables by name, so it has to match on the prefix now, and the header comment needs updating too. A test should pin down that two parts come out concatenated in the expected order, and that a part with two phases produces the error.